When a camera's file catalogue finishes loading, nothing is written to the log. From the log alone you cannot tell which device was read, how many files it listed, or how long that took. The log should get a single informational line saying all three, so slow or incomplete reads can be diagnosed.

The media library header holds the item list, the thumbnail cache, an m_isLoading flag and a discovered-file counter. It has no way to know how long a load ran. beginLoading sets the flag, and the complete-catalogue callback clears it after flushPending. To report a duration I need a clock in the class, a QElapsedTimer named m_loadClock, and it has to be started in beginLoading. A private const helper, logCatalogueRead, writes the line through the catalogue logging category. That keeps the callback lambda short and means the include only goes in the source file. The line gives the device's persistent ID, taken from the weak device pointer, and that ID may be empty. It also gives m_items.size() and the elapsed seconds to two decimals.

The edge case is that the ready callback can fire when no load is in progress, so the clock would never have been started. I only log when m_isLoading is true at that point. A test should check that one line appears per load, with the right file count, and that a ready signal arriving with no load running logs nothing.